The library can now keep its set-up (tracker placement, calibration and device paths) in a text file, and a calibration tool has to write that file back after a run. The POSIX platform layer has no way to read a whole file or to write one. A reader with a size limit is needed. A writer is needed that never leaves a half-written set-up behind if writing fails partway, so that a crash or full disk during calibration cannot ruin a user's working configuration.

The POSIX layer currently gives a device-oriented platform table through `posix_platform()` and a `failure()` helper that turns errno into a return code. It has nothing for plain files. Set-up loading and saving need two calls. The first reads a file into a `std::string`, returning 0 or an error number and stopping with EFBIG once more than `max_bytes` would be kept, so that a huge or wrong file cannot grow memory without limit. The second replaces a file's contents whole. Both go in `vr::os` next to `posix_platform`, and the declarations probably belong in the shared header; that header and the Windows side still need a look.

For reading, I loop over 4096-byte chunks, retry on EINTR, and close the descriptor on every path. For writing, I could truncate the target in place, but then an interrupted write destroys the old set-up. So I write a sibling file named by the path plus ".tmp" and the pid, fsync it, close it while checking close's result, and rename it over the target. Rename within one directory replaces the target atomically. The pid suffix keeps two processes from sharing one temporary. Writes retry on EINTR and treat a zero-length write as failure so the loop cannot spin. On any error I unlink the temporary. I add `<cstdio>` for snprintf and `<string>`.

Tests should check a round trip. They should check that a file over the limit gives EFBIG. They should check that a missing file returns an error. They should also check that no ".tmp" file stays beside a written set-up.